Finding where a string literal ends is written inline in ReadString, so any other code that needs the closing quote has to repeat the scan. Move that scan somewhere shared. ReadString's results must not change: the same value, cursor and fault for an unclosed literal.

Today ReadString steps past the opening quote and remembers the next position as the text. It then walks until it meets kQuote, and if it meets kNul first it raises LiteralNotClosed with the opening quote as origin. On success it passes the closing quote and pushes the text address. The scan is only reachable from inside that function. I want it as a lexer helper next to HexAt and CharacterAt: StringEnd, which returns the closing quote or the NUL that ends the text before it. ReadString then only checks which one it got.

Behaviour has to stay the same. The value is still start + 1. On a fault the cursor rests on the NUL. On success it ends one past the quote. An empty literal ("") has to give the address of the closing quote. Tests should pin down an empty string, a normal string, and an unterminated one: fault position, origin and no push. Other callers may use StringEnd later, so it needs its own declaration comment.